The program's exit status says little today. A second instance quits silently, and start-up failures give no clear status. Scripts and CI cannot tell a bad command line from a missing project, a failed brain or an unopenable display. Each failure class should have its own documented exit code, plus one short stderr line naming the problem.

Today run_program returns only 0, or 2 for a bad command line. Failures elsewhere do not reach the exit status. When the instance lock is taken, create_window_and_device returns false and prints nothing. Display and window failures show an error box but leave the status at its default. I want the Session to carry the outcome of the run. It gets a status field holding the first failure, and a fail() that records a status only while it is still ok, so later knock-on errors cannot overwrite the root cause. Each site could instead return its own code, but that would mean threading a return value through start(), dispatch and the test-run hooks such as brain_fault. A single sticky field is simpler.

For messages I add say(), which prints "zepta: " plus one printf-formatted line and notes the failure. It gets the format attribute so the compiler checks its arguments. Session also gets project_given, so messages can name the project the way the user typed it and not as a resolved path. Tests should check that the first failure wins and that a second instance exits 6 with exactly one stderr line. A brain stopped while running should be reported once and exit 1.